When a run's outputs are committed and one rename fails, the rollback also hits files that were written in place, such as a device given as an output. Those files have no earlier copy set aside, so the cleanup treats them as new files and tries to remove them. A failed commit must put back only what the commit itself changed. Files written in place must stay untouched, and the folder flush after the commit should cover only the folders where files were renamed.

Today `commitoutputs` indexes everything by position in `files`, and `old` is sized to match. While renaming, it skips channels that are not `pending`. When a rename fails, the undo loop runs over every index below `done`. For each one it either renames the saved old copy back or, if there is none, unlinks the target. A channel written in place never gets an entry in `old`, so the undo unlinks its target. For a device output that is plainly wrong. The channels from `done` onward, in-place ones included, also go through `dropoutput`, which probably should not touch them either. The folder collection at the end also visits the folders of in-place targets.

I could add `pending` checks to each of those loops, but that scatters the same test and is easy to miss in the next loop someone writes. Instead I will first build a list of only the pending channels, then drive everything from it: setting aside old copies, renaming, undoing, dropping and collecting folders. The `pending` check inside the rename loop then goes away. `failed` still names the channel whose rename broke, because `done` now indexes the filtered list. If nothing is pending, the loops do nothing and the commit succeeds.

A test should use an in-place output next to at least two temporary outputs and force a rename failure with the `faultat("rename")` hook. It should check that the in-place target still exists afterwards. It should also check that targets renamed before the failure get their earlier contents back, or are removed if they did not exist before, and that `failed` points at the right file.